The reduction's Newton phase breaks down when the subproblem hands it fewer maximisers with a multiplier than the solution really has. The KKT system then has a Hessian block with no curvature along a direction that the active gradients leave free. The system is singular even though its constraint row is independent, and the step either fails or runs far past the solution. An example is a semi-infinite problem where one constraint peaks inside the index set, another peaks at the bound, and only the first curves along a free variable. In that case the reduction should still converge to the true solution, with a KKT residual near zero.

Today newtonStep builds the system [W A'; A 0][dx; mu] = [-grad f; -G] from the rows marked equality. W is hessF_ plus each active row's mu times its Hessian. A negative multiplier, or a row that makes the system singular, takes its row out and the system is solved again. That rule assumes singularity always comes from dependent rows. Here it does not. In the case I'm targeting the only active row is g1, at t = 1, with multiplier 1, and its gradient is independent. W is singular along b because only g0 curves in b, and g0 carries no multiplier yet. Dropping g1 is wrong and does not cure the singularity anyway.

My fix is to pull the system assembly out into a solveKkt that takes a diagonal shift delta and adds it to W. When the plain solve is singular, I retry it with a proximal term. I scale that term to W's largest entry, or to the norm of grad f when W is all zero (as it would be for a linear objective with no curvature at all), and multiply it by min(kktSize, 1) so it vanishes at a solution and does not spoil the final convergence rate. That means newtonStep now needs the current KKT size passed in, and its callers must be checked and updated. Only when the shifted system is still singular do I fall back to row trouble. That is the genuinely dependent case, such as box corners, where the row with the least multiplier becomes only watched instead of dropped.

There is a risk to watch. Away from b = 0 the regularised step along b has no curvature behind it yet, so it can overshoot. The damped step and the point tracking, which should pick up g0's interior peak at t = a, have to bring the multiplier over to g0.

The test pins the CornerAndPeak problem. Start from x0 = (0.82, 0, 0.3366) with the multiplier only on g1 at t = 1, and points 0.82 and 1. The reduction must end Converged at a = 2√2 − 2, b = 0, z = 6 − 4√2, with kkt ≤ 1e-10.